The summation investigation table shows each component's trend and harmonic test results and singular value, but nothing tells the user what period a component oscillates with. Add a period column to the table. For a component the harmonic tests pair with a partner, show the pair's period. That way users can identify seasonal components without reading the eigenvector plots.

Today the table has eight columns: component number, the three trend tests, the Fourier and VYG tests, a blank spacer and the singular value. The cell_text function returns "-" for anything past column 7. I add a ninth column after the singular values. Its header is "Period", and header_text and column_width need one more entry. Single-component periods come from eigenvector_period on the SVD. I compute them once per component inside compute_tables and keep them in a vector, so they clear with the other tables. A pair's period depends on which partner the user picks, and the interactive table asks for it at every paint. So I memoise it in a mutable map keyed by the ordered pair (min, max), cleared in compute_tables. If both indices are equal, it falls back to the component's own period.

For the cell, a harmonic row shows the period of its first partner whose pair entry passes both the Fourier and VYG tests and is not itself. Otherwise it shows the component's own period. A period of 0 means frequency 0 dominates, and it prints as "-". Other values print with two decimals. pair_period throws if there is no SVD. Tests should check the formatting, cache symmetry across (k, p) and (p, k), and that a paired row shows the pair's period.